The device settings shell tests pin behaviour the settings dialogs are not meant to have, and they leave some real behaviour untested.

- **Security page:** a stored alarm level that has no button is expected to show nothing and be kept. The page should show it as Close and save 0.
- **Alarm-storage dialog:** a period code of 0, or of 8 and above, should show Close. Pressing OK on a code of 8 or more should send 0.
- **LAN rename:** renaming should never create the device folder. It should refuse, with a message, when the folder is missing.
- **Four-page basic page:** every answer should go to the cloud, LAN devices included.
- **Other gaps:** the close button's hover picture is untested, and so is what a dropped session leaves open.

The tests should describe the intended behaviour so that it stays that way.

The security-page round trip currently has two cases built on "keep what the form cannot show". In those cases, levels such as 4 and 9 display as -1 (no button) and are written back unchanged. The intended rule is simpler: any level of 4 or more shows as Close. Saving without a pick then writes 0 for those fields, and a user's pick replaces the value as usual. I'll turn the two cases into "shows Close and saves as 0" and "a level shown as Close takes the user's pick". I'll also drop "keeping what it cannot show" from the test name and the header comment.

The alarm-storage table needs the same treatment.
- Code 0 shows Close, and OK sends nothing.
- Code 9 shows Close, and OK does send a RecordSet, because what is shown (0) differs from what is stored.
- Code 9 with a pick sends the pick.

Since "OK at once" can now send, the expected total_days can no longer be just c.pick. I'll check against the pick when there is one and against the shown value otherwise, so the 9→0 case asserts a 0 on the wire.

For renaming, the old test expected the rename to create the device folder with owner-only permissions. It should not: the folder exists only if the device's picture was kept once. I'll add a folder flag per case, and the test will create the folder itself with mkpath when the flag is set. A new LANREN5 case has no folder. It should keep the name 127.0.0.1, show "Failed to set device name" and send no UserDeviceEdit. For LAN cases I'll assert three things:
- the folder's existence equals the flag, so it is never made here;
- the name file is written only when the folder was there;
- localNameFile points at info.text inside the folder.

The folder-permission check goes, since the test now makes the folder, but the 0x6600 check on info.text stays. The link label should be pinned by its opening anchor, `<a href="Retrieve password">`, rather than by a closing `</a>`. The plain text must still equal the name.

The four-page basic page is the other big semantic shift. The old test expected LAN devices to be renamed locally and empty names to be refused before any request went out. The wanted behaviour is that the basic page always calls the cloud with whatever was typed and never touches the local name file. I'll use four cases:
- an account device succeeds;
- an empty answer is sent and refused, so "Porch" stays with the failure message;
- a LAN device is sent and refused, so 127.0.0.1 stays;
- cancel sends nothing.

Each case with a request checks that like_name in it equals the answer. For the LAN case the test makes the folder first, so that "no name file" proves no write happened.

While in the dialogs test, I'll pin the close button's hover behaviour by comparing the icon's pixmap with closeButtonPicture for Enter and for Leave. After both events it must be back to its resting image. That needs the window-chrome header.

For the dropped session, only the settings dialog closes what is open above it. The four-page dialog shows the message and leaves the storage dialog up. In the timer, once the drop happened and a box was seen, the test will reject the storage dialog if it is still the active modal and record that. I'll assert that this happened exactly when the dialog is the four-page one, and rename the test to match. The two waits will use orvatest::kHangMs instead of a literal 15000 and the default, so every hang-bound wait shares one limit.